Several benchmark programs each define their own small row-inserting helper for table files, and the copies have drifted apart: one also reads the table definition, another opens a transaction itself and has a commit step. I want one shared helper that all of them use, so the benchmarks insert rows the same way and fixes only need making once.

In this benchmark the local Writer opens a store::Connection on the file, named after its stem, and quotes the table found in it. It also reads a store::TableDef into a def member. Each insert builds an INSERT statement from the field names, binds the values and steps it. The other benchmarks carry near copies. One is identical except for def and taking an fs::path rather than a std::string. Another wraps a store::Transaction opened in its constructor and commits it on request. I'll put a single bench::Writer in a new common/TableWriter.h and replace each local copy with a using bench::Writer declaration.

The shared Writer opens no transaction of its own. Baking one in would force every user into it, so the one caller that relied on commit(), the fill step, now opens a store::Transaction on each writer's connection and commits those instead. I still need to check whether anything here reads def. If something does, the shared type has to carry it, or that code has to read the definition itself. This file builds writers from std::string, so the constructor should take an fs::path, which a string converts to. A test should confirm the rows each benchmark inserts are unchanged and that fill's rows are committed.